The bench command currently holds a large feed document in memory more than once. It reads the file through a stream iterator into a string, and then the parser takes its own copy of those bytes. When benchmarking big documents, that doubles the memory and adds copying work that has nothing to do with parsing. The bench command should hold the document once, read it in one piece into a buffer of exactly the file's size, and have the parser read those bytes in place.

Right now `bench` builds a `std::string` from `istreambuf_iterator`, which grows the buffer as it reads. It then calls `FeedParser::fromData(bytes)`, which takes its own copy, both in the warmup loop and in each timed repetition. The old comment even admits this copy is kept outside the timing. So the process ends up with the file in memory at least twice. The fix on the parser side is the new `fromDataView`, which borrows a `string_view`. Here I only switch both call sites to it. That works because `bytes` lives for the whole function and nothing changes it, which is what the view's lifetime contract requires. Moving the string into `fromData` each time is not an option, because every repetition needs the same bytes.

For reading, I open with `std::ios::ate` and take `tellg()` as the size. I resize the string once, `seekg(0)` and `read` it. There are edge cases. If `tellg` fails it returns a negative value, and I report that as a read error. An empty file skips the read, and since `gcount()` is zero it still passes. A short read or a failed stream also reports "cannot read". The `<iterator>` include is no longer needed. A test should check that bench still parses a normal file and handles an empty one. It should also probably check that repeated parses through the view give the same results as `fromData`.